The page host can be killed as hung just because the machine is busy. Its processor-time allowance already ignores load. The real-time hang bound does not: when the host is ready to run but waiting for a processor, that time still counts, so a loaded system can cut off pages that would have finished on an idle one. I want time spent waiting for a processor to stop counting as hanging. That applies to the host's own waits and to the app's waits while an answer arrives. A host that sleeps or blocks must still be killed on time.

Today `readFrame` takes a plain steady-clock `double deadline`. On each pass it kills the host with `Outcome::OverTime` if `now >= deadline` or if the watched processor time has run out. It polls in slices capped by `millisecondsUntil(deadline)`. The header comment says outright that the real-time bound catches a host that "gets no processor". That is the cause of the problem: scheduler delay is treated the same as a hang. The kernel tracks this delay per task in schedstat as its second field, in nanoseconds, so I can measure it rather than guess.

I'll replace the double with a small `Deadline` object. It records the host's wait time when it is set. The expensive schedstat read happens again only once the clock passes the bound. At that point the bound moves to its original time plus the wait that has built up since, and then it is checked again. The processor-time check stays separate and unchanged. Simply widening the bound or scaling it by load would also let sleeping hosts linger, which is the case the hang bound exists for. If schedstat can't be opened or read, the wait is nullopt and the bound doesn't move, which is today's behaviour.

The host needs a `schedstat_` descriptor, opened beside `statm_` in `start()` and cleared in `running()` and `kill()`. It gets read with pread, so `ProcessInfo` gets a parser, and a reopenable system-file helper goes next to `readSystemFile`. The app side probably also needs its own thread's wait time in `exchange`. Tests should cover three things. A host starved of processor time past the bound must not be killed. A host that sleeps must still be killed around `hangSeconds`. A missing schedstat must keep the old bound.